Several source files no longer match the project's formatting style. In the ncdu exporter and the file group node, some statements run past the configured line length. In one test file, the include list is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought into line with the formatter so that it leaves them unchanged. The exported JSON, the file listing and every other behaviour must stay exactly as they are.

In TNcduExport, the constructor's allocatedKnown_ assignment is one long line. So is the ternary in OpenDirectory that picks SortedFiles(*dir, names) or an empty vector. The string concatenation that starts each file entry with its name and "asize" is also long. The hard-link suffix with "ino", "nlink" and "hlnkc" is already wrapped, but not where the formatter wants the breaks. TFileGroupNode::ListFiles has the same problem in the statement that passes a lambda to ListDirectoryFiles. One test file lists "model/PackedFiles.h" after "scan/DirScanner.h" instead of in sorted position.

These are the lines the formatter changes. The fix is purely mechanical: break each statement where the formatter breaks it, and move the include into its sorted place. I could instead shorten the lines by adding locals, for example naming the clamped link count or the JSON prefix. That would change the code's structure for no functional gain, and I would rather keep this step free of any logic edits. So I accept the formatter's output as it is, including the assignment whose right-hand side now starts on a new line.

I need to check that every rewrapped concatenation keeps its operands in the same order with the same literals. The ncdu output has to stay byte-for-byte identical. That includes the "ino", "nlink" and "hlnkc" fields, which are written only when hardLinksOnce_ is set and the link count is above one. It also includes the link count clamped with std::min to UINT32_MAX, and "dsize", which is written only when allocatedKnown_ is true. Moving the include should be harmless, but the test file still needs to compile after the reorder.

No new test is needed because nothing observable changes. The existing export and scanning tests should pass unmodified. A final run of the formatter over the touched files should report no further changes.